A corrupted b-tree can send a cursor walk into an endless loop. If damaged interior pages keep pointing back into the same subtree, iteration goes on forever, even when there are no keys to return. The walk should stop and report corruption within a bounded number of steps.

CursorPath descends from the root, pushing interior pages onto its stack. When page_is_leaf says a page is a leaf, it sets position and returns. Nothing limits how many leaves one walk enters. On a sound tree each leaf is reached once per walk. If damaged slots name the same child subtree over and over, across several levels the number of paths grows so large that the walk never finishes. Empty leaves make it worse, because the walk keeps moving on without returning anything, so nothing upstream notices.

A visited set would catch the revisits exactly, but it costs memory and lookups on every step. A depth cap would not stop the fan-out blowup at all. I will add a counter, leaves_entered_. It goes up each time a leaf is entered, and the walk fails with Error::Corrupt once the count passes header().page_count, since a sound tree cannot have more leaves than the file has pages. clear() starts a new walk, so it must reset the counter. A test should build a file whose interior slots repeat one child and check that iteration ends with a Corrupt error instead of hanging.